The picture finder often gets the row length of an embedded image wrong, or stretches an image's bounds into the data around it. The padding around a smooth stretch can hold an image's plain rows or unrelated bytes, and these skew the density and the row-length search. Short lengths that only catch flat areas, and twice the true length, can win the search. Code, noise and text near an image get pulled into it, and some images are wrongly judged paired. Row lengths and bounds should follow the real picture, so that results are reliable.

Today `close` hands `Stretch` a range that is padded by `PadWords` on each side of the smooth words. `Piece` then uses that whole padded range for everything: the density `p`, the chance agreement, the cap on `maxStride`, and the `BestStride` search. The padding is there so the row-run search can reach an image's plain first and last rows. The problem is that the same margins also feed the stride statistics, and there they may be unrelated data that pulls the correlation toward the wrong length. So I want to carry the unpadded core, `start * 64` to `end * 64`, alongside the padded range. The density and the stride get judged on the core only, while `AlikeRows` still scans the full padded span for the run.

`Stretch` cuts long ranges into overlapping pieces, so each piece gets the core clipped to its own bounds. If the whole range fits in one piece, I call `Piece` directly so the core passes through untouched. The recursion on the parts before and after a reported run clips the core the same way. A clipped core can become empty or negative, so the `MinStretchBits` check now applies to the core length. That makes those cases return early.

In `BestStride`, the quality `2*rho(s) - around` rewards any local bump. Flat areas make every short length agree, and twice the true length agrees almost as well as the true one. Pixels half a row apart are unrelated in a real image, so the true length should beat its half clearly. I subtract the correlation at the half length as well, weighting `here` by three. For even `s` I round the half to an even index, presumably so the comparison stays on the same byte parity. I also require that a candidate is a local maximum within two on each side, both in the main loop and in the divisor fallback. Otherwise a shoulder of a bigger peak could win through the `0.9 * bestQuality` test. Since `half` can fall well below `MinStride - Beside`, the correlations have to be filled from 2 upward. Indices 0 and 1 stay zero, which the peak test can safely read. `peak` bounds the neighbours by `rho.size()`, and a negative `s - 2` wraps to a large index that this bound also rejects.

Next, the boundaries. `AlikeRows` grows a run by summing per-byte agreement gains. Repetitive code or text can still agree row to row and drag the run outward. I make any byte in a word that `KindOf` classes as `Rough` cost the full -8, so a run cannot cross it. The plain-row evidence gets the same treatment, returning -1 on rough words, so plain rows do not extend into such data.

Then the scoring. The plain-row part is weaker evidence than agreement beyond what columns alone explain, so I shift the weights to 0.25 and 0.75. For the paired check, the inside/between imbalance test at 0.6 of the neighbours fires too easily on ordinary images. I raise it to 0.85 and leave the other condition alone.

Tests should pin down several cases. An image bordered by random bytes inside the padding should get its true row length. An image with large flat areas should not get a small stride. A strongly periodic image should not come back at double its width. An image next to code or text should stop at its real edge. A plain unpaired image should no longer come back as paired.